The level flow tests repeat themselves. Several scenario tests re-check what the event-by-state table already pins down. Examples are a finished or lost game ignoring ticks, pause doing nothing before the snake first moves, and Tab at the title asking nothing. When the flow changes, the same behaviour fails in two places, and the scenario tests are hard to read. I want each behaviour checked once. The scenario tests should keep only what the table cannot express. The table's "no house anywhere" game should be big enough to show that the player is told once, not once per level.

Today the scenario tests and the state table overlap. The table drives each event (tick, Space, minimise, Tab, Ctrl+U, Informace, WWW Zurk, F2, F3, message closed, box answered 2, close) against each starting setup and compares outcomes such as "Asking, box LevelInfo" or "Title, title". Alongside it, WinningMovesOn… ends with a tick, a pause toggle and a minimise, checking that the message count stays at two and the timer stays off. CrashingCosts… does the same with a tick after the loss. PauseOnlyOnce… first toggles pause before the snake moves. ReturnToTitleAndChooseLevel counts titles and presses Tab at the title. Those behaviours are probably the table's job, so I'll drop them from the scenarios. Before that I need to confirm that the rows for a won game, a lost game, a level not yet moving and the title cover each of them.

AGameWithNoPlayableLevelIsToldOnceAndNotStarted is the largest overlap. It loads a 255-level file with no houses and checks that Start, then choosing "7", gives NoPlayableLevel, LevelNumber, NoPlayableLevel. It also checks that no message or layout appears, the state stays Title, and LevelNo stays 0. The table already has a NoHouseAnywhere setup, but it is a single level, so it cannot show "told once, not for each of 255 levels". I'll make that setup build 255 house-less levels and delete the scenario test. The test also covered a file with no levels at all (GameFileBytes(255, 3) with nothing added). I'll check whether another row covers that case before letting it go.

The pause tests get merged. MinimisingUnderABoxPausesTheLevelBeneathIt becomes part of the remaining pause test. After unpausing, I press Tab, minimise under the box and answer it. Then F3 and the check that the Pauza label is still shown also prove that the pause taken under the box lasted. The old explicit check that the state is Paused after BoxAnswered goes. The table's minimise-under-a-box outcome should already say that, and I'll verify it does. The label and the timer are what the table can't see, so the new comment says the test covers where the table leaves off.

In ReturnToTitleAndChooseLevel, the title count and the Tab-at-title check go. What stays is one assertion that F3 leaves LevelNo at 0, no snake, and the timer off. With nothing reading titles any more, the fake front end can lose that counter. ShowTitle only appends "title" to shown, which already records the title in order with messages, boxes and closings.

The Events array and the InPlay outcomes are tables, and clang-format spreads them one entry per line, which hides their shape. I'll wrap both in clang-format off/on and pack them into a few rows, so the event order can be read against the outcome columns. A new explanatory comment on NoHouseAnywhere says why it has 255 levels.

Risks come from coverage I might silently lose. These are the empty-file case, the Paused state after a box, and the check that minimise before the first move shows no Pauza. Each needs a matching table row or outcome, and I'll check them before deleting. The tests that remain should pin down the Pauza label and timer across a pause, minimising under a box and F3, and that restart starts without it. They should also pin that a 255-level house-less game yields NoPlayableLevel once per attempt.